The Beat operator tests that drive a playing deck are not sound. They send datagrams at 60 per second at 120 BPM, which puts a whole number of send intervals in every beat. Every beat boundary then lands at the same place between two datagrams, so no receiver could work out where the beat lines fall. The lock these tests wait for is therefore not a fair thing to demand. I want the send rate changed so that the beat position can be recovered, with enough time allowed to lock. I also want the node setup to use the shared test helpers instead of wiring the node by hand.

In their SetUp, the Beat operator tests create the beat node with net->createNode. They then set its Orvdat parameter to "orv1" by hand and assert each step. Two tests, APlayingDeckLocksItsClockAndPulsesOnItsBeats and OnAirSwitchesOnceOnTheNewDecksBeatAndOffsetLeads, send deck datagrams every 16667 microseconds, which is about 60 per second. They give the clock 8000 ms to report "locked". At 120 BPM a beat lasts half a second, so at 60 sends a second each beat is a whole number of intervals. Each beat boundary then sits in the same spot relative to the datagrams, the receiver gets no new information from one beat to the next, and it cannot place the lines. Any lock the tests see under these conditions is luck or a flaw, not evidence of correct behaviour.

I will change the interval to 16882 microseconds. That makes a beat 29.617 intervals long, so each boundary falls somewhere new between datagrams and the lines can be narrowed down over a few beats. I prefer changing the send rate to teaching the test about a fixed phase, because it keeps the scenario realistic. I will rewrite the comment above the first test to explain why the period is chosen, so that nobody rounds it back to 60 Hz. Placing the lines this way needs several beats of evidence, so I will raise both lock waits from 8000 ms to 15000 ms. Both tests share the same timing, so the second test needs the same interval change as the first.

The shared support code now provides node-wiring helpers, and the benchmarks already use them through orvsupport::addReader and addNode. The test fixture probably has a matching createReader that wraps creation and the Orvdat link. I will use it in SetUp and assert only that the result is not orvharness::noNode. I should check that the helper reports its own error, since the assertion will no longer stream net->lastError().

What the tests should pin down stays the same. The clock locks within the timeout, the pulses arrive on beats, and the on-air switch happens once on the new deck's beat with the offset leading. They should do this at a rate where locking is actually achievable.